The view framework still carries MFC-style names: views derive from CView, forms from CFormView, views attach to a CDocument, and the frame is a CFrameWnd. Nothing here is really a document; it is just a list of views. These names mislead readers and clash with the rest of the Qt code. Rename the framework types so their names say what they are, with no change in behaviour.

CFormView today subclasses CView and takes a CDocument pointer plus a parent. It sets up a frameless scroll area holding a canvas, and it keeps a map of controls keyed by dialog control id for GetDlgItem. Its resizeEvent fits the scroll area to the new size and then forwards to CView::resizeEvent. The CDocument type only tracks which views exist. The tests compare its Views() against creation order and check that a view outliving it drops the pointer. So I am renaming it to ViewList, with CView becoming View, CFormView becoming FormView, and CFrameWnd, CCmdTarget and CCmdUI taking plain names as well. A typedef alias would keep old call sites compiling, but it would also keep the confusing names alive, so I am renaming outright.

In this file, every FormView member definition gets the new qualifier, the constructor's parameter becomes a ViewList pointer named viewList, and the base call and resize forwarding point at View. The bodies stay the same. The same rename has to reach every subclass and factory: StartPrompt, ParameterForm, SceneView, SurfaceView and CreateParameterForm, plus the headers that were renamed. Any remaining mention of the old names probably still needs a search. The existing framework tests should keep passing with only the names updated. That includes creation order, removal on destruction, and a null list pointer once the list is gone.